Finding a spectrum's supported line window repeats the same costly measurement. Every call that finds a line window measures the noise's correlation again from the line-free channels, including each fallback to fewer terms and each candidate ripple period that is tried. The noise is the same spectrum's noise every time, so the later measurements add nothing, and they take a noticeable share of the whole measurement's time. Callers that already know the correlation should be able to supply it, and should be able to read back the value a fit used, so it is measured once and reused.

Right now FindLineWindow begins with widen at 1.0. Inside its clipping loop it sets widen to the square root of NoiseCorrelation on the corrected signal's line-free channels. It does this whenever the count of fitted channels has moved by more than a twentieth from measuredAt, the count at which widen was last measured. The clipping levels are raised by widen so that correlated noise, such as a Hanning-smoothed receiver's, is not taken for line. FindSupportedLineWindow calls FindLineWindow many times. The `window` lambda steps down from `terms` to 1 until a fit succeeds, and later `consider` tries several ripple periods. Every one of these calls measures the correlation again from scratch, even though it is a property of the noise and not of the particular fit.

My plan is to add a trailing noiseFactor parameter, defaulting to 0 in the declaration. When it is positive, widen starts at its square root and the re-measurement in the loop is skipped. When it is 0, or not positive, the present behaviour holds. I write that test as !(noiseFactor > 0.0) so that a NaN also falls back to measuring. The result also needs to report the factor the clipping last used. So TLineWindowResult gains NoiseFactor, with 1.0 as its default, and I set it to widen squared just before returning. That way a caller gets back either the value it passed in or the one that was measured. A fit that returns early with an error never reaches that line and keeps 1.0. That is why FindSupportedLineWindow copies it only when Error is empty.

In FindSupportedLineWindow I keep a local noiseFactor starting at 0. The first call to `window` therefore still measures. After that call succeeds I store r.NoiseFactor, and every later call passes it in. That covers the rounds that follow and every ripple candidate in `consider`. The alternative I considered was to call NoiseCorrelation once myself before any fit. I decided against it because the measurement needs a baseline-corrected signal and a line-free mask, and only a fitted window gives a sound mask. Reusing the first window's final measurement gives that for free.

Passing the new argument positionally means spelling out the earlier defaults, 3.0, 5.0 and 32.0, plus a ripple period of 0.0 in `window`. They must match the declared defaults, or the first window's behaviour would shift. One subtlety is the fallback inside `window`. Before the first success, noiseFactor is still 0, so each k tried measures on its own. I accept that. Another is that a ripple fit's line-free set can differ from the first window's. The noise correlation should not depend much on which baseline channels are used, and the comment I add says as much.

Tests should pin down three things. FindLineWindow with noiseFactor 0 must give the same Use, Rms and Windows as before. Passing back a result's own NoiseFactor must reproduce that result, to within the drift that re-measuring would have caused. The reported NoiseFactor must equal the supplied value when one is given, and must stay 1.0 on error returns.